On Windows, converting a read-only statistics file produces a new version 2 file that has lost the read-only attribute. Separately, when stderr is buffered, for example redirected under msvcrt, error messages appear out of place in a combined log. The converted file should keep the original's read-only state, and each diagnostic should appear where it happened.

Today build_copy writes NAME.new, syncs it and closes it. If both steps succeed it returns 1, and otherwise it removes the copy. On Windows nothing carries over the original's read-only attribute. It cannot be set while the copy is being written, because it would block the writes. So it has to be applied after the close, through a platform hook that takes the open original and the new name. On Linux the hook does nothing and succeeds, since the mode was already set when the file was created. If the hook fails, the step should fail like any other, which means removing NAME.new and printing nothing, as the header's table of messages says. A test should convert a read-only file on Windows and check the attribute. It should also check that a failure here leaves no NAME.new behind.

report_error writes with vfprintf to stderr. When stderr is fully buffered, those messages can land after later stdout output. Flushing right after each write inside report_error handles every caller in one place. A test could redirect both streams into one file and check that the order is right.